An earlier run can leave a finished download that is not installed yet. When a newer manifest makes it outdated, the updater throws it away, but today it also deletes the file of the same name in the download's target folder. That file is the installed one. If the new download then fails, the installation is missing that file. Only the updater's own cached copy should be discarded.

When the manifest's version differs from the recorded one, CheckExistingDownload removes the completed download. Today it deletes two files: copyPath plus the list name, and the copy under installFolder's "cache". The record's copyPath is the target folder, where the installed or user-provided file lives. Deleting it there throws away a working file before any replacement exists. So the fix drops the copyPath deletion entirely and keeps only the cache one. Since the list name now only forms a path under "cache", I guard that path with IsSafeFileName. Once the entry is removed from the manager, I call SaveDownloadList so the stale record does not come back on the next start.

The existing test ExistingDownloadsAreComparedByNumber never set copyPath, so it could not catch this. I extend it. It creates a "plugins" folder under the test folder and writes an "installed" f.dll there. It points record.copyPath at installFolder plus "plugins\". For every version case, whether result 2 (kept) or 0 (dropped), it checks that the plugins copy still reads "installed". The existing checks keep pinning the other behaviour: the cache copy and the finished entry remain exactly when the result is 2. The queued-task half of the test probably needs no change.